Creating a short link for an address currently costs the store two trips: the shortener first asks whether the address already has a link, then inserts. With a remote PostgreSQL database that doubles the latency of every create. The store's insert should make the whole decision in one call: store the link, report that the code is taken, or report that the address is already held and return the link that holds it. The SQLite and PostgreSQL backends should also be reached through the one SQL store. Existing tests must keep passing against the new behaviour.

Right now the store's insert returns a bare StoreStatus. When it says TargetTaken, the caller only knows the address is held, not by which link, so it has to look it up by target. In this test file the scripted fake mirrors that. findByTarget bumps targetLookups and can be made to fail with failLookups. insert checks collisionsLeft first, then racedBy, then failInserts, and the racedBy branch returns TargetTaken with nothing attached. The SQLite test builds the store as SqliteLinkStore from a plain path plus a sync flag.

The SQL store's insert will return a result that carries both the status and, for TargetTaken, the holding link. Its constructor will take a database address plus the sync flag, so the separate SQLite and Postgres classes go away and the test has to follow. In sqliteKeepsLinksAcrossReopen I build the store from a SQLite file address with sync on. For the reopen I drop the explicit false and rely on the constructor's default. The insert comparisons now read the status out of the result.

The fake's insert has to behave like a real store making the decision in one step. If failInserts is set it returns a default result, which is Failed. If a racer is scripted, I put it into byCode and then fall through to a normal scan. Any held link with the same type and target comes back as TargetTaken with that link as holder, so the race case now hands back the racer rather than forcing a second query. Only after that does a pending collision yield CodeTaken, and otherwise the link is stored and Ok returned. Checking the target before the code matches the order the in-memory benchmark store is being given. A held address beats a code collision, because retrying with a fresh code cannot help when the address is already taken.

Counting has to change because the shortener probably no longer asks findByTarget before inserting; the insert itself answers that question. If sameTargetSameCode kept counting only lookups, the check that a cached link never reaches the store would pass trivially. So I rename the counter to targetCalls and bump it in both findByTarget and insert. Then a repeat shorten that touches the store in either way is caught. failLookups goes away, and storeFailuresAreFailures keeps only the failed-insert case, still asserting Failed and an empty byCode. Whether anything in the shortener still calls findByTarget on the create path needs a look; the fake keeps that method working either way.

Beyond this file, every caller of insert that compares the result to a status must read the status field instead. The fuzz harness's seeded insert and the benchmark's in-memory store already need that. makeLinkStore in the service should build the one SQL store for both database kinds. The tail of SqlLinkStore::insert, after a successful exec, still needs to read back the holder in the same statement for each dialect. That part is where the single round trip is really won, so I want to check it carefully.

The tests should pin down four things. A second request for the same address yields the first code without any further store call. A race reported through insert yields the racer's code rather than a new link. A failed insert surfaces as Failed and leaves nothing stored. SQLite links survive closing and reopening the store.